Opening the triangle view on a large column blocks behind a progress dialog until the whole triangle is built. Instead, the view should show a first picture almost at once and fill in the rest as it is built. It must never outline or read parent cells that do not exist yet.

The window now builds what columns it can within a short time, then, if the grid is not complete, hands it to a worker that fills the rest. The canvas has to cope with a grid that is only partly ready. In PaintHighlights, when a cell is pointed at, the canvas reads grid_->Cell and outlines the two parent cells in the previous column. For a column the worker has not reached, that read sees unfilled data and would outline parents that are wrong. So I add a check that pointed_->column is below grid_->ReadyColumns() before the cell is read. A pointed cell past the ready edge then gets no outline until a later repaint, once its column is ready.

The canvas also needs a public way for the window to say that more columns are ready. The window's ShowRefined slot will call it. The simplest way is to call SetScaleKind(scaleKind_) again, which presumably recomputes the scale and pixels from the grid as it now stands. I still need to check that this keeps the place and does not reset other state.

A test should point at a cell beyond ReadyColumns on a half-filled grid and confirm that no parent outline is drawn. After refinement, the outline should appear.